When a user presses Ctrl+C or sends SIGTERM during a `tlcalc-cli stats` run, the run should stop promptly and not carry on or die silently. The counts gathered so far should still be written as normal output. The exit status should tell the interruption apart from a full run, as 130 or 143, and a short note should say how many deals the written counts cover. This should match how the other long-running commands are meant to behave.

Today runStats passes collectStatistics a callback. When progress is on, it prints a progress line on every call, and it always returns true. Nothing looks at signals, so Ctrl+C gets the default handling and the partial statistics are lost. I want to install the interrupt watch before the clock starts and have the callback return false once InterruptWatch::caught() is nonzero. The callback is probably only called about once a second, and that is too slow to count as "at once". So I pass a 100 ms interval to collectStatistics, which means checking what that parameter does. Because of that, progress lines now need a throttle of their own: I keep lastLineMs and print only when at least 1000 ms have passed, the same pattern the micro command uses.

After collecting, the text or JSON output is written exactly as before, so partial counts still reach stdout. Then, if a signal was caught and statistics.deals is below dealCount, I return finishInterrupted with the signal and a note naming how many of the deals the written counts cover. That helper exits with 128 plus the signal number, or with an output-failure status if flushing failed. A signal that arrives after every deal is done still exits normally. Tests should cover that SIGINT mid-run gives 130 with partial output and the note, that SIGTERM gives 143, and that progress lines still appear about once a second.